When the destination tabs sit in the navigation rail, the buttons end up different widths. "My files" and "Shared" each size to their own content and are centred, so their highlights don't line up. Both should take the rail's full width so the highlights match.

Right now, in setInRail the rail mode gives each button the size policy the first button had at construction (saved in m_railPolicy), a minimum width of 88, and Qt::AlignHCenter in the layout. A tool button's default policy doesn't grow horizontally. With the alignment set, each button keeps its own size hint and gets centred. A label wider than 88 gives a wider button, so the checked highlight differs from tab to tab. Raising the minimum width would only hide the problem until a longer label or a different font shows up. It's better to let the layout stretch every button to the rail's width.

So in rail mode I'll set the policy to Preferred horizontally and Fixed vertically, and drop the per-button alignment call. A vertical layout stretches items that have no alignment across its width. The bar mode's Expanding/Preferred policy and the zero minimum width stay as they are. m_railPolicy then has no use, so its capture and probably its member declaration go away. The test should open the browse screen and check that myFilesTab and sharedTab have equal widths.